The program starts the data module and then opens only an empty titled main window. There is no login, no record of who is working, and no place for the user and the user-administration window to get their data from. We want the data module to keep the logged-in user's row from the Usuarios table for the whole run, to answer whether that user is an administrator and what their user name is, and to provide a dataset over all users. The main menu and the users window then have something to rely on.

Today TDM holds the lookup datasets on two transactions. The constructor sets their select SQL, and the destructor closes the lookup lists before disconnecting, which rolls back open transactions. Nothing about users exists. The main window is about to become a real menu that asks for a login, shows the user's name and enables commands by permission. So the data module needs a logon dataset, selected from Usuarios by a :xUsuario parameter, and a users dataset ordered by Usuario. The users dataset has to be editable, so it needs a table name, key CODUSUARIO and a key generator.

I put both datasets on Transacao1, like most of the combos. I keep them out of lookupLists(), because they are not lookup lists and whatever iterates that list probably should not reopen or refresh them. That means the destructor must close them explicitly before the disconnect. The other option would be to let callers read fields straight off qrLogon. I prefer two accessors instead, usuarioAdministrador() and usuarioLogado(). They hide the field names and behave sensibly before a login, when the dataset is closed or the column is missing. In those cases they return false and an empty string rather than reading a closed dataset. Administrator means the ADMINISTRADOR field equals 1 when read as an int, so any other value is not an administrator.

The header needs the two members and declarations, and main must create the menu window after registering windows. Tests should pin down several cases. Before a login, the accessors return false and an empty string. After opening qrLogon for a user with ADMINISTRADOR 1, usuarioAdministrador() returns true and usuarioLogado() returns the name. With any other ADMINISTRADOR value it returns false. qrUsuarios should list users in order, and an insert through it should get a generated CODUSUARIO.